Seeking inside a DVD title while its preview is already playing goes wrong. Starting playback at a chosen point works, because reading begins a little before that point so decoding has a key frame. A seek during playback, though, jumps straight to the new position, so decoding may not begin on a key frame. Disc titles' times are also placed on the wrong timeline after the jump. The wanted outcome is that a seek lands cleanly on the requested point and timing stays correct, with no old pictures or subpictures left on screen, matching a fresh start at the same point.

Right now onStart, when it has to seek, works out a read position: for a disc title with disc_.exactRange it is one second before startPosition_, clamped at zero, and otherwise it is startPosition_ itself. seekActive, which handles a seek while running, skips that rule and calls seekInputLocked(startPosition_, true). After such a seek the input begins at the target, which may fall in the middle of a DVD group of pictures. Then readLoop pushes a new segment of (startAt, stopAt) on every output queue. As the comment I am adding puts it, a disc title's times already count from the start position. So a segment that also begins at startAt would probably shift them a second time.

I am moving the rule into one const helper, readFromLocked, declared in the header. onStart and seekActive both call it, so a start and a seek can no longer read from different places. In readLoop, for exactRange, the segment becomes (0, stopAt − startAt), and a stopAt of −1 stays −1 so an open end stays open. Other sources keep (startAt, stopAt). Because reading starts up to a second early, samples from that lead-in will probably carry times before zero. Near the beginning of a title the clamp shortens or removes the lead-in.

This relies on the DVD video decoder to handle those early samples. Its subpicture timing should count from the packet's start even when that start is negative, and use zero only when the time is −1. It also needs begin and end flush handling, so that after a seek the codecs, the overlays shown and the subpicture clock are reset and a picture waiting for subpictures is released. A test should seek during the preview and check that the first picture shown is at the target. It should also check that the preview length is about the title's 12 seconds, and that start and end points set from the slider match that length.